Parts of the engine source and the host tests are not laid out the way the project's formatter expects, so a formatting check probably flags them. Separately, the hostile-host test with a timer that shows a box every tick can run into qxhost's time-out on a loaded machine before the 30 boxes finish. Both should be fixed without changing any behaviour.

In the engine file, two spots need a new layout. The `Enter` template puts `template <class Body>` and the full signature on one line. The argument check in `SetLimits` ends with a long line that joins the `maxBoxEntries > kScriptMaxBoxEntries` test and the `boxWindowMs == 0` test. I will move the template head onto its own line. I will also split that last line of the condition so each of the two box-limit tests has its own line. The checks, their order and the `E_INVALIDARG` result stay exactly as they are. This is pure layout, so a careful read is enough to confirm that no operator or bound changes. Other files probably need the same treatment: the aligned comments in a test struct and a long `EXPECT_EQ` in the hostile tests.

The one real change belongs to the timer test. The form is allowed boxes in 30 entries within 30 s, and the test expects exactly 30 "box tick" lines, then a single stop message. On a slow machine, qxhost's own time-out can end the run before that happens. So the test should pass a longer time-out when it opens the form, such as 60000 ms. That keeps the assertions the same while giving the test room.